The simulated board library always answers from its model. A trace file it writes records every call and result. There is no way to feed such a recording back so a program sees the same answers again. That matters for reproducing a field problem or a flaky session against the exact board responses seen then. The scenario should be able to name a recording to replay, optionally with its timing. Problems such as an unreadable recording or a cut-off last line should be reported clearly rather than silently ignored. Tracing should keep working during a replay.

Today `Load` parses the scenario, falls back to an `ErrorScenario` with a message when parsing fails, and builds a `TLibrary` that holds a mutex, a `TLineWriter` for the trace and a `TSimulator`. Every exported function goes through `Guarded`. `Guarded` takes the lock and calls the given lambda on `library.simulator`. If the trace is on, it also builds a `TTraceLine` stamped with `MonotonicMicroseconds` and writes it. The lambdas are typed to take `TSimulator&`, so the simulator is the only possible source of answers.

The need is a second source of answers: a replay of a recording. I want the scenario to carry the replay request. It has an optional field with a path and a `timed` flag, and `Load` reads the file through the recording loader. I keep the replay in the library as a `std::optional<TReplay>` next to the simulator instead of replacing the simulator. That way the scenario and error paths stay untouched, and the choice is one branch in `Guarded`. The per-call lambdas become generic (`auto&`), so the same body serves either object. The replay type then has to offer the same member functions with the same signatures as the simulator; I still need to check that in its header. This avoids a virtual interface over the simulator and keeps each export a one-line change.

Ordering in `Load` matters. The recording must be loaded before `TLibrary` is constructed. A failed load should downgrade the scenario to an `ErrorScenario` with a "Recording error:" message, the same way a scenario parse failure does. It should also report "recording error: …" through `ReportError`. The replay itself is built after the trace is opened, because its note callback writes "# message" comment lines into the trace when the trace is on. The callback captures the library pointer, which is fine because the library is never destroyed. I copy the replay source out of the scenario before moving the scenario into the library, since the path and `timed` flag are needed afterwards. Timed replay gets `BusyWaitMicroseconds` as its waiting function.

A recording killed mid-write may end in a partial line. The loader reports that as `cutLine`. When it is nonzero I emit a note naming the path and line and saying that the recording ends with the call before it. Replay then goes on with what was whole. When the trace opens successfully, I also call `StartRecordingFile` on it. That probably writes the recording header so a traced session is itself a valid recording for a later replay. An open error is still only reported.

Other pieces have to exist alongside this: the recording parser and formatter, the replay class with its mismatch notes, and the scenario field for the replay source. The mapped-file handling that trims a killed recording's tail also belongs with them. The trace line format must stay what the parser expects. Locking stays the same. Replay answers under the same mutex, so call order in the recording is matched in the order calls are serialized.

Tests should pin down several things. A traced session parses back into a recording whose calls, arguments and results match what was returned. Replaying it gives the same results for the same calls. A missing or malformed recording yields the error scenario and a "recording error:" report. A cut-off last line produces the note in both stderr and the trace. Also worth checking that tracing during replay still writes ordinary lines plus the note comments.